The landblock scene scripts are bigger than they need to be. Every mesh stores its normals as three float32 values per vertex, and every triangle corner as a uint32 index, even though almost every mesh has few enough vertices for 16-bit indices, and shading has no use for float precision in a unit normal. We want the scripts smaller so they load faster in the viewer. Normals should keep only the precision that shading needs. Triangle indices should take 16 bits where they fit and fall back to 32 bits where they do not. The script should say which index width each mesh uses.

Today `scene_script` writes each mesh in one of two forms. Positions, normals and UVs go through `float_array_base64` as little-endian float32. Triangles are packed inline, with `append_u32` for every corner. A normal therefore costs 12 bytes and a triangle 12 bytes, before base64 adds its third. Positions and UVs need float precision, but normals and indices do not. A unit normal component lies in [-1, 1], and shading cannot tell it from an 8-bit signed normalised value. Most meshes also have far fewer vertices than a 16-bit index can address.

For normals, I'll write one signed byte per component. I scale by 127 and round with `lround`, so 1 becomes 127 and -1 becomes -127. The viewer can then read the bytes as a normalised Int8 array. I'll clamp to [-1, 1] before scaling, because a normal that is slightly over length after the mesh builder's arithmetic would otherwise overflow int8. A non-finite component (NaN or infinity) has no useful direction, so I'll write 0 for it rather than let it reach `lround`. The header comment and the declaration comment then need to describe this encoding.

For triangles, I'll pick the width per mesh and not per scene, because a single large mesh should not widen all the others. The test is on `mesh.positions.size() <= 65536`: when every vertex index is below 65536, each index fits in a uint16. Note the limit is the vertex count, not the largest index actually used. That is simpler, and any valid index is below the count anyway. The helper will return the base64 text together with a bit width of 16 or 32. The mesh object gains an `index_bits` field, so the viewer knows whether to build a Uint16Array or a Uint32Array without guessing from the byte length. Variable width is better than always writing uint16 and splitting large meshes, because splitting would change the primitive ranges. The byte order stays little-endian in both widths.

The viewer's loader has to change along with this. It must read normals as Int8 with normalisation on and choose the index array type from `index_bits`. That code needs a look to confirm it matches the new output exactly. Any other consumer of the scene script format probably needs the same update.

For tests, the existing scene test should now expect the normals for (0, 0, 1) as the bytes 0, 0, 127. It should expect `index_bits` to be 16 and the triangle bytes to be two per corner. A second test should build a mesh with 65537 vertices, one more than the 16-bit limit. It should check that `index_bits` becomes 32 and that corners 0, 65535 and 65536 come out as little-endian uint32. Its normals should cover the clamping and non-finite paths: -1 gives 0x81, 0.5 rounds to 64, and infinity gives 0.

The boundary itself matters. At 65536 vertices the largest index is 65535, which still fits in 16 bits, so the mesh stays narrow. At 65537 it has to widen. A test at exactly 65536 pins down that the comparison is `<=`, not `<`.